A large Timer.mdb makes start-up slow: the main window does not appear until the start-up check of the database file has finished. The window should show at once, with the entry area unusable until the file has been checked and the database opened, and the day's backup should not be taken before the file has passed its check.

Today the DatabaseBackup constructor launches SqliteFile::check on a thread of its own, so the check overlaps with building the windows. checkAtStart then waits on that shared future, probably when DBCreate runs from TForm1::FormCreate. So on a large file the window thread blocks before Form1->show(). The daily-backup timer also fires independently of the check. I will make the constructor only record that a check is expected. A new startFileCheck, queued with a zero-delay singleShot right after Form1->show(), runs the check. When it finishes, the worker queues startCheckFinished onto the window thread. That runs any actions parked through a new static whenChecked.

FormCreate disables Panel1 and defers the rest of its work to a new OpenDatabase. OpenDatabase re-enables the panel at its end. startDailyBackup also goes through whenChecked, so no copy starts before the verdict. The boolean that marks the file as sound becomes three states, Unchecked, Sound and Damaged, so an unchecked file is never copied.

Edge cases follow from this. When no DatabaseBackup exists, whenChecked runs the action immediately. It does the same once the check has finished. A context destroyed while it waits is skipped through QPointer. The destructor waits on any pending verdict and resets the state. Tests should pin down three things: the immediate versus deferred running, the skip for a deleted context, and that the daily backup waits for the check.